Several windows repeat the same small conversions: reading a line edit's number, moving text between std::string and QString, and upper-casing a typed call sign while keeping the cursor at the end. Each window keeps its own copy. These should live in one shared place, so behaviour stays consistent and fixes only need to be made once.

In the locations edit window, SelectEntry_Action fills the main window's own-station fields from the chosen row. It then rebuilds the DMS fields by calling NumberText::Val on MyLATdd->text().toStdString() and MyLONdd->text().toStdString(). The stations list and the list window each define a private valueOf that does the same thing. Another file has its own text, val and qtext helpers. Main and StationsList each carry an identical upper-casing TextChange body.

I'm gathering these into a shared ui/Text.h with valueOf, toStd, toQt and upperCaseCall. Then each window calls the same code instead of its own copy. Here the edit window only needs ui::valueOf, so geo/NumberText.h can give way to ui/Text.h. The result must not change: a parse of the same text gives the same degrees. A test should confirm that valueOf matches NumberText::Val on plain, signed and empty input. It should also check that upperCaseCall leaves already-upper text unchanged, with the cursor at the end.